The main window and a few dialogs carry public accessors that exist only so tests can reach inner parts: the template editor, the detail pages, the units page, the report pages, the recent-reports list, an editor's completer and a dialog's server field. They widen the production interface and tie tests to it. I want these test-only accessors gone from the production classes. The GUI tests should reach the same parts through the object tree, without losing any of their checks on the template text, page switching or completer state.

In this test file, six places get the order template editor by calling showTemplatePage() on the main window. That call returns the QPlainTextEdit and, judging by its name, also brings the template page forward. The tests use it to check the template's first line after an import. They also use it to confirm that a bad report or an undone import leaves the template text exactly as it was before, and that a Sulvitan report yields the expected EINHEIT line. None of this needs the main window to offer the method. The tests only need some way to get that editor.

I plan one shared harness helper that takes the main window and returns the template editor. I will use it everywhere showTemplatePage() is used, including in the other test files. For the other parts I will use a generic lookup by type on the main window: DetailPages, UnitsPage, ReportPagesWidget and RecentReports. For the completer and the alliance dialog's server field, a plain findChild is enough. The completer has its own type, OrderCompleter, and the server field has the object name "ServerEdit". I choose these over keeping thin public wrappers, because wrappers would leave the production interface as wide as it is now. Lookups through the object tree depend only on types and object names that the widgets already have.

The main edge case is the side effect implied by "show". One of the editor tests calls editor() and then asserts isVisible(). Another expects the report pages' current widget to be the template page after a click on a problem entry. So the helper probably has to keep bringing the template page forward, not just find the editor. I need to check how showTemplatePage() behaves now and match it. A type lookup also assumes there is exactly one instance of each type under the main window. That probably holds for the template editor, the units page and the recent-reports list, but I will confirm it before I drop the accessors. Otherwise findChild may return the wrong widget without any error.

Once every test goes through the new lookups, the accessors can leave the main window, the order editor and AllianceSyncDialog. Any other callers still need a check. The existing assertions stay as they are and act as the regression guard. The template text must still match its saved snapshot after a failed or undone import, the completer must open on "LER" and close on Escape, the recent-reports order must stay the same, and the units page must still show the entry containing "(3my)".